The fixed-layout check does not handle column widths or start columns that were read as 32-bit values and are too large for a layout. Such values should be refused with a clear message naming the variable, its index and the largest value a layout can hold.

The check runs three passes and reports the first problem it finds. It already rejects an undefined start column with -1 and reports a wrong date width with 1. A width of 4294967295 or a start column of 3000000000 does not fit the layout's integer. Probably it wraps on narrowing or gets mistaken for the NotSet marker, so the user would see a misleading "undefined" message or none at all. I want these values refused up front with code -1. The message should state the value, the variable name and index, and the limit 2147483646, which is probably the largest value left once the unset sentinel is reserved.

The test should pin both cases exactly. The first is a width of 4294967295 with a valid start column. The second is a valid width of 4 with a start column of 3000000000. For each, it should check the code and the full message text for variable vb at index 2. The width message and the start column message use parallel wording. Where the check reads these values still needs a look, so the comparison happens before any narrowing.